When the next fiscal year's bookkeeping is switched on in a company's settings but its folder does not exist, validating the payment account in the transfer window fails badly. The account is not refused with a message that says why. Instead, the user should see a single message naming the missing bookkeeping. The account field should be marked as rejected, the window should stay open, and nothing should be posted.

Today the account check in TFormKPSiirto builds a TDmKPSiirto on the DatabaseVN and calls TilinVirhe on the entered account. The comment says the account is judged in the chart the transfer posts on, which is the next fiscal year's chart when that bookkeeping is in use. When STVKirjaus is set to "K" but the next year's folder is missing, opening that bookkeeping probably throws. That exception escapes the validator lambda, so the user never gets a clean refusal. The other option would be to pre-check that the folder exists before building the data module. I would rather catch std::exception inside the validator and return virheTeksti(e) as the rejection text. That keeps one code path and reuses the real reason the open failed, whatever it is.

The test sets STVKirjaus in the company's TiedotDat file, types 1910 into EditMaksutili and clicks ButtonSiirra. It should pin down four things. Exactly one message is seen, and it mentions "/stv". The form is still visible. The field is rejected according to OnHylatty. No postings are written. I still need to check that the transfer path itself doesn't open the bookkeeping a second time and show a second message.